When the MIDI output disappears during playback, the main window does not cope. This happens when a JACK server ends, a device is unplugged, or the synthesizer's sound server stops. The player stops on its own, but the lamps stay lit, the menus stay locked, and the user is never told what happened. Playback should stop where it was and the window should return to its stopped state. The window should then explain why and ask whether to choose another output now. The next Play should pick its output afresh and resume from the stopped position, not fail against the dead port.

At present the window treats a stop as something only the user starts. Btn_StopClick stops the player and then switches off the play and record LEDs, clears RecordingTiming, calls UpdateActions, and notifies session_.PlaybackStopped(). None of this runs when the player stops itself. DisplayTimerTimer only checks whether the position is below SongLength or the player is still playing, so a player that stopped early leaves the UI stuck. The player side will now stop on a lost output and report it through a new OnDeviceLost callback, which runs on the playback thread.

I'll move the stopped-state bookkeeping into a ShowStopped helper. It also stops displayTimer_ so the timer does not run on after a stop. Btn_StopClick will call it, and so will a new OutputLost handler. I'm adding the hook in EnsurePlayer next to OnMessage, and it uses the same guarded self pointer with a queued invokeMethod, so the UI work happens on the GUI thread. OutputLost calls ShowStopped and then ReleasePlayer, so the next Play goes back through EnsurePlayer and chooses an output again rather than reusing the dead port. It clears the output text. It then asks yes/no, showing the loss text followed by "Choose another output now?", and opens the options on yes. I'm deliberately not resetting the position slider, because the song should resume where it stopped. I'll also make DisplayTimerTimer call ShowStopped when the player is no longer playing short of SongLength. That covers stops without the callback, and the comment should say the output has already reported its own failure.

Edge cases: the queued lambda can arrive after the window is gone, which the self check handles. ShowStopped may run twice, once from the timer and once from OutputLost, so it needs to be idempotent. The header needs declarations for both new methods. The test should use a private JACK server and kill it mid-song, then check several things: playback stopped, exactly one question with the expected text, the play LED off, the file menu enabled, the slider not rewound, and the output text empty.